The shared command-line usage helper always exits with status 2 on a bad command line. One tool, SorvantaUpgrade, already uses status 2 to mean "no installation found", so it cannot use the shared help and error handling without making that meaning ambiguous. Such a tool needs to be able to report bad usage with a different status.

Today `cli::Usage` prints the usage to standard output and returns 0 when `why` is empty. Otherwise it prints "tool: why" and the usage to standard error and returns `kBadUsage`. Every caller gets that one status. The command-line test now expects SorvantaUpgrade to exit 64 on an unknown option, because its 2 already means "no installation found". It also adds ipidecode, ipiinfo, kfixtures, sorvanta-icon and others to the checked list, each expecting 2.

I could give the upgrade tool its own copy of the printing code. That would duplicate the "tool: why" format the test searches for. An extra `badStatus` parameter that defaults to `kBadUsage` is simpler. Existing callers stay untouched, and only the odd tool passes its own value. The help path still returns 0 whatever `badStatus` is, and the comment should say why the parameter exists. The upgrade tool itself still needs a look to make sure it passes 64. The test should check the status of each tool separately, along with the empty standard output and the "unknown option" message.